The Reports form for transaction report codes cannot produce anything. It shows the heading, the date range, the output choice and the printer. On OK it only checks the request and then says the report is not available. Codes that come in several variants give no way to pick one. Nor can the user name the party, ledger type or account-code range that a variant needs. The form should let the user choose the variant and give its inputs, finding names and codes or choosing them from a lookup. OK should then run the report and send it to the screen, the printer, a text file or an Excel file.

Today FrmTranRep builds four frames: the heading, Frm_Date, the output frame and the printer frame. Its ok() builds the request and passes it to checkReportRequest, showing any refusal and moving focus to the named control. If the request passes, it looks at m_info->available and shows notAvailableText, staying open. Nothing is ever run. The request carries only dates, destination, copies and file path. The catalogue side now knows about report variants and what each one asks for: None, Account, AccountType or CodeRange. checkVariant refuses with field names Cmb_Detail, TxtType, TxtFrom and TxtTo. So the form needs controls with exactly those object names, or focusControl cannot find them.

I'll add three group boxes above and below the date frame. Frm_Type holds Cmb_Detail, filled from reportVariants(m_code), plus a hidden cmbType. The frame is shown only when the code has variants. FrmOption holds a labelled TxtType. Its label reads "Select Party" for Account, otherwise "Select Ledger Type". Frm_Party holds From and To code boxes with name labels (Label3, Label4). Changing the variant calls showVariantInputs. That function shows or hides the frames and clears TxtType along with the resolved account and type, because a name chosen for one variant means nothing for another. The new frames get the same fixed width as the date frame and join the tab order. firstControl goes to Cmb_Detail when the type frame is visible.

Resolving names is the tricky part. The request needs numeric codes in m_account or m_accountType, but the user types a name. So I keep m_resolvedName, the text those codes stand for. If the text still equals it, nothing is looked up again. Otherwise I search by name with accountByName or accountTypeByName. If that fails, I open the help list: FIXACCT for parties, ACTYPE for types. Then I reactivate the window, take the chosen code and name, or return focus to the box when nothing is chosen. Code boxes work the same way through accountByCode and the ACCOUNT list, filling the name label. Enter in any of these boxes must resolve first and only then move focus. Pressing OK without Enter runs the same resolution for any non-empty box. Empty boxes are left to checkVariant, which produces the proper refusal message and target field. I considered checking only in the core. But the core cannot open a lookup, and the raw text is not a code.

After a request passes the check, the gate becomes isAvailable(m_code, effectiveVariant(r)) rather than the whole-report flag, because availability can differ by variant. Then runReport runs under a BusyCursor, which is restored before any message. A refusal from the run is handled like a check refusal. deliver branches on the destination. For Screen it opens ReportPreview for a document, or writes the text report and opens TextReportViewer. For Printer it calls printReport for a document, reporting cancel or failure, or writes the text and sends it with printRaw. For Text File and Excel File it writes to targetFilePath. The printer name must be empty when the label shows kNoPrinter. request() also gains variant, account, accountType, the code range (only when the party frame is visible) and reportDate.

The header needs the new members, the forward declarations of QComboBox and ReportRun, and accessors for the chosen account and type. The stylesheet's focus rule should include QComboBox. The Enter handler must return right after clicking a button, because the resolution checks now follow it.

Tests should pin down a few things. A variant change clears TxtType. A resolved name is not looked up again. An unknown name with no lookup returns false. A CodeRange with To below From is refused on TxtTo. An unknown variant is refused on Cmb_Detail. The form-level parts, such as the lookups and delivery, probably need a manual look.